The coefficients of the HCM urban street automobile-mode equations are currently bare literals in the computation code. This covers the free-flow speed equation, the signal-spacing factor, the proximity adjustment, the start-up term and the traveller perception score. The Robertson platoon-dispersion smoothing and lag coefficients are bare literals as well. The other modes and exhibits already keep their values in a named, commented header section. These should follow the same pattern, tied to their equation numbers, so they can be reviewed against the manual and changed in one place. Computed results must not change.

The header already collects published values for other parts of the method. The Exhibit 18-13 delay entries, the arrival-type platoon ratios and a transit namespace are all there, each with comments naming their source. The automobile free-flow speed and running-time calculations, the automobile perception score and the Robertson dispersion model probably still carry their coefficients inline. Examples are 25.6 and 0.47 for the speed constant, 52.8 and 0.21 for f_v, and 0.138, 0.315 and 1.25 for the smoothing factor and lag. Reading those sites, it is hard to tell which number belongs to which equation.

I will add an automobile namespace and a robertson namespace next to the existing transit one, with each group commented by equation number. That covers Eq 18-3 (S_0, f_CS for median, curb and median-plus-curb, f_A per access point per mile, f_pk), Eq 18-4 (f_L with its 400 ft minimum spacing) and Eq 18-8 (f_v, including the 0.999999 ratio cap that keeps the exponent term finite). It also covers the Eq 18-7 start-up term and the Eq 18-17 perception weights with their five thresholds. The thresholds go in a std::array of 5, as the existing platoon ratios already use std::array. I prefer inline constexpr to function-local constants because it matches the transit block and lets tests and other translation units see the same values.

Some care is needed with signs and units. The f_CS curb and combined terms, the access-point term, the parking term and the stops-per-mile weight are negative. The Robertson step coefficient is in seconds divided by the step length, and its comment has to say so. The spacing floor has to stay a floor applied to the spacing, so it is a minimum and not a clamp on the result.

The source files that compute free-flow speed, running time, automobile LOS scores and platoon dispersion still need editing so they read these names in place of the literals. I also need to check for any duplicate copies of the same numbers. Tests should show that free-flow speed, running time, the perception score, the LOS thresholds and the dispersed arrival profiles come out identical for a few representative segments. Edge cases worth covering are spacing under 400 ft and flows at or above capacity, where the ratio cap applies.